The hotkey debug log writes order quantities in exponent notation once they get very large or very small. A limit buy of 1e15 shares logs as "x1e+15" and a sell of 0.00001 logs as "x1e-05", which is hard to read and unlike how quantities show elsewhere. The quantity in these lines should be a plain decimal with no exponent: "x1000000000000000", "x0.00001", "x1", "x1.5". The price keeps two decimals. Both the limit_buy/limit_sell lines and the close_half line need this, so the log stays readable and easy to grep.

Today limit_order and close_half pass quantity, a double, straight to fmt with a bare "{}". fmt picks the shortest form, and for very large or very small values that form uses an exponent, so the debug line shows "1e+15" or "1e-05". For ordinary values like 1 or 1.5 it already writes what we want. The project now has a shared real formatter that never uses an exponent. Its default form keeps a ".0" on whole numbers, as JSON text does. Quantities in a log should read "x1", not "x1.0", so I use its Plain form. That form probably drops the trailing ".0", but I'll check it does. I format only the quantity that way. The price stays at "{:.2f}", because two decimals is right for prices.

While I'm here, get_limit_price repeats the quote lookup that the order-entry form's prefill_order_price also does. Both find the symbol's quote, take ask when buying and bid when selling, and fall back to last. That now lives in a shared quote_price helper, and both callers should use it so the fallback cannot drift between them. The offset is still added after the lookup, and a missing quote still gives nullopt. I also swap the old position_view.h include for the new quorvane headers the file now needs.

A test should turn on the debug log, bind limit_buy at 1e15, limit_sell at 0.00001, a default limit_buy, and close_half on a 3-share position. It then checks the log text exactly: large and tiny quantities have no exponent, a whole quantity has no ".0", half of 3 shows as 1.5, and prices show ask for buys and bid for sells at two decimals.